Each picture test file declares its own identical fixture with a temporary folder and a path helper, and several test files keep their own helpers for writing and reading bytes. When a write fails, the test silently carries on and reports a misleading failure later. I want one shared setup, and I want a failed file write to stop the test at that point with a clear failure.

In this file PictureLoader is a gtest fixture that holds a QTemporaryDir and a path() helper. JpegCodec and FormatReaders have word-for-word copies of it. writeBytes comes from the picture test helpers and returns nothing, so a broken write goes unnoticed. The registry tests have their own writeAll and readAll. The file also says using namespace picture twice. I'm moving the fixture into testpictures.h as one shared class, and each file keeps its old fixture name as an alias, so the TEST_F names stay the same. The byte helpers move into a support header so the registry tests can use them too. Keeping them in the picture helpers would leave two copies of the same thing.

writeBytes now reports whether the write succeeded, and every call site wraps it in ASSERT_TRUE. That stops a test where the write fails instead of letting it blame the loader. In BrokenOrUnknownFilesThrowNamingTheFile the ASSERT sits inside a single-statement if, so I add braces to keep the control flow plain. "missing.png" is still never written. I also drop the repeated using directive.